Declarations for exercise 2025 still come out in the single 48-type format. The tax administration's 2025 format adds recap type 49 (code 600, delivery services) and a reworked Annex V line. Generation should pick the format by exercise and report which format it used.

Today the header describes a FilingFormat that carries a firstExercise but no version, and filingFormatFor(exercise) picks from a table that holds one format. That format has 48 recap types. Nothing records which version of the administration's format a format is, so the generation cannot name the format it chose. I give FilingFormat a version year. I update the comment on filingFormatFor to say the 2023 format applies up to exercise 2024 and the 2025 format from 2025 on. I also declare formatLabel(version), which produces "Format 2025", so the generate command can print it after the file names.

The 2025 format is built by copying format2023 and then changing it. It raises recapTypeCount to 49, adds a rule for row 49 that takes RETENUELIVRAISON, and replaces the Annex V line with a layout that has a 41-space reserved zone. The Annex V total is recomputed from that new line. Building it this way keeps the two formats in one table and avoids a separate code path. A test should cover a 2025 catalogue that lacks type 49: row 49 would become a second total, so generation must stop with the code fiscal « 999 » message before any file is written.